When a store file such as notes.json is something other than a regular file, for example a directory, a FIFO or a socket, reads either return a bare system message like "Is a directory" or block forever on a FIFO. These errors should name the path and say it is not a regular file. A FIFO should be refused at once, without waiting.

Right now, loading the side document when a directory sits where notes.json belongs fails with an Io error. Its text is just os_error_text(EISDIR), so the message says nothing about which file is at fault. The same bare text turns up in the telemetry log, the quality-gate config, the learning policy and the WAL errors. The deeper cause is that the shared file helpers open whatever is at the path. On a FIFO, the open or read can hang while it waits for a writer.

I want a single opening step in the file layer that refuses anything that is not a regular file, following symbolic links. It should do this before it blocks, and the text should be "<path> is not a regular file". Expected codes: EISDIR for a directory, ENXIO for a FIFO or socket. Fixing each caller on its own would leave the hang in place. This test keeps the Kind::Io classification and only expects the new text. A wider files test should cover each node type against read and append, with a timeout so a hang shows up as a failure.